Under Wine the launcher can hang at start-up. The slow system libraries, such as shell, multimedia and common controls, load on the main thread, and the display driver can load at the same moment. Start-up should overlap this loading with other work and never hang.

OpenWithShell calls ShellExecuteA directly, which ties the program to shell32 at load time. Elsewhere the launcher now preloads its system libraries on a separate thread while the start-up checks run. PlaySoundA, timeGetTime and the common-control calls all go through accessors in SystemLibraries, so this file must go the same way. It drops its include of shellapi.h and calls Shell().ShellExecuteA. The owner, target, show mode and the greater-than-32 success check stay exactly as they are. A null target still returns false before anything is called.

I keep the call site close to the original instead of adding a wrapper function. That keeps the change small and matches the other callers. One point still needs checking: Shell() should load shell32 on first use if the preload has not finished, because the library may be opened from a path where the guard is not yet finished. A test should confirm that a web address still opens, and that a bad target gives false.